Every program that links the LDAP client loads OpenLDAP's client library when it starts, even though most runs never connect to a directory. Short-lived processes that start often pay the library's load each time, and a program cannot start at all on a host where the library is missing. The library should be opened only when a program first connects to an LDAP server. If it cannot be opened, that connection should fail with a logged reason, like any other connect failure. Once connected, the client should behave exactly as it does today.

Today the client calls libldap directly everywhere: ldap_initialize, ldap_set_option and ldap_connect in ldapClientConnect, ldap_sasl_bind_s in the bind, ldap_search_ext_s and the entry and attribute walkers in the searches, ldap_modify_ext_s, and ldap_unbind_ext. The unique_ptr deleters call ldap_msgfree, ldap_memfree, ldap_value_free_len and ber_free. Every one of those calls is a link-time reference, so the dynamic loader has to resolve libldap (and liblber) before main runs, whether or not the process ever talks to a directory.

I want the library reached through a table of function pointers that is filled the first time it is needed. I'll put that loader in a separate header, ldaplib.h. ldaplib::LdapLib takes an out-parameter for the reason and returns null when the library can't be opened. ldapClientConnect is the only way in: nothing else can run without a handle from a successful connect. So connect asks for the table first, and on failure it logs "ldapClientConnect <host>: <why>" through Fail and returns -1, the same shape as its other failures. Everything else goes through a small Lib() helper that dereferences LdapLib(nullptr) without checking. The comment on Lib() should state that precondition plainly. Checking again at every call would only add noise to paths that cannot be reached without a connection.

I could instead keep the direct calls and rely on weak symbols or lazy binding. But lazy binding still needs the library present when the program starts, and weak symbols would scatter null checks through the code. One table behind one accessor keeps the existing code readable: each call just gains a Lib() prefix.

The deleters need care. MessagePtr, LdapText, ValuesPtr, BerPtr and LdapPtr all free through Lib(), so none of them may be destroyed holding a non-null pointer before the library is loaded. In connect, LdapPtr owner is built only after the load check, so ldap_initialize's result is freed through a loaded table. ldapClientUnbind returns early when m_ld is null, so a client that never connected never touches Lib(). ErrorText reads the diagnostic message only for a non-null handle, and it is only called after a handle exists. The early failure in connect, where ldap_initialize returns an error, now uses Lib().ldap_err2string, which is fine because the table is already loaded at that point.

One option value needs a change. LDAP_OPT_ON is the address of a variable inside liblber, so using it would bring back a link-time dependency on that library. libldap treats any non-null value as "on" for a switch option, so I'll pass the address of a local constant int set to 1 for LDAP_OPT_RESTART. LDAP_OPT_OFF is probably a plain null pointer, so it can stay. The build also has to stop linking libldap and liblber into the client and its programs. That lives in the build files and the loader, which I still need to write and check. The loader also needs to cover every symbol used here, including ber_free, ldap_count_values_len and ldap_next_attribute.

A test should show three things. First, a program that links the client starts and runs without opening libldap when it never connects; probably I can check the process's loaded objects. Second, a connect where the library can't be opened fails with -1 and logs the reason. Third, connect, bind, search, modify and unbind against a server behave as before, including the diagnostic text in error messages.